The preview pane is meant to show only the program's own preview page, yet it will follow a clicked link, load a frame, accept a dropped file or typed address, or open a new window. It should refuse every page except the current preview and about:blank.

Right now Navigate passes a "file:" address as it is, or turns a path starting with "/" into a URL, and calls LoadURL. Anything else is ignored. Nothing watches what the web view does after that, so a link, a frame, a drop or a new-window request can take the pane anywhere. The cause is simple: the view has no handler that vetoes navigation. My plan is to keep the allowed URL in a shared_ptr<wxString>. The wxEVT_WEBVIEW_NAVIGATING handler captures that pointer and reads whatever Navigate set last. I also keep a flag so the handlers are bound only once, on the first call. Sharing the string is better than capturing this, and better than rebinding on every call.

The engine can spell a file URL differently from the one we asked for. So for "file:" URLs I compare the file names from URLToFileName, not the raw strings. wxWebViewDefaultURLStr also has to pass. A wxEVT_WEBVIEW_NEWWINDOW handler that does nothing keeps new windows from opening.

The test loads another local HTML file directly into the pane and expects its title not to appear within 3000 ms. That test needs the webview and filesys headers.